When the referee sends our player off, with a red card or a second yellow card, the player executable should notice, write the reason on standard error ("Sent off: red card" or "Sent off: second yellow card"), send "(bye)" to the server and exit with status 0. Cards meant for someone else must not make it leave. That covers an opponent with the same number, a teammate with a different number, and a first yellow. In those cases the player keeps playing until the server falls silent. A sent-off player that stays connected wastes the session, and leaving when it should not is worse.

The player already registers with the server and stops when the server goes silent. In that case it prints "No Server Response" on standard output. Referee messages arrive as hear messages from the referee, such as "red_card_l_1" or "yellow_card_l_1". The card words have to be read against the player's own side and number. The player may not understand them yet, and may even report "Unknown format". I have to check how the hear parser handles referee words today.

The fix is to recognise card messages for our side and uniform number. A red card ends play at once. Yellow cards have to be counted, because one yellow is harmless and a second one means a send-off. Leaving means writing the reason to standard error, sending "(bye)" as the last datagram and exiting normally. The run must not go on to the silence timeout. Cards aimed at "r_1" or "l_2" must be ignored. This is a per-player rule, so matching has to be exact on both side and number, with no prefix matching.

The test runs a practice server session in which, as the test assumes, the player is l 1. It injects referee hears at cycle 3 and covers three cases. A red card gives the "Sent off: red card" line on standard error, empty standard output and "(bye)" as the last sent text. Two yellows give "Sent off: second yellow card". A mix of other players' cards and our own first yellow gives no "Sent off" at all, and the usual "No Server Response" output. In every case the exit status is 0 and nothing prints "Unknown format". Checking the last sent text proves the player said goodbye while the server was still listening.